When the report fails after the tables have already taken their names, the output folder ends up holding new tables beside an old report, or no report at all. The report's download links also point at tables whether or not they were actually placed. A fatal error or a run without games still replaces the previous game table with a partial one. When a folder or other non-file sits under the report's name, the user only sees "結果ファイルをオープンできませんでした。" with no hint of the cause. The files should always come from one run, and the message should name what is in the way.

Today writeReport creates the report, has writeDocument write everything from the head through writeDownloads and writeFooter, and then finishes the report. Only after that does it loop placeRunOutput over every kind, the report included, and check the report's written flag. On failure, reportFailed calls discardRunOutput on each kind. A table that was already placed has by then replaced its predecessor, and discarding cannot bring that predecessor back. So the comment's promise that the three files stay those of one run does not hold. The download links are also written before any table has been placed, so they cannot reflect which tables actually made it. The same problem shows up elsewhere: fatalError calls placeGameTableAsItStands while discarding the others, and runAnalysis does the same for a run without games, so a partial or header-only table replaces the previous one.

My fix is to reorder the commit. I split writeDocument into writeSections, which covers everything before the downloads block. Then I sync the body to disk, place each table except the report, and only then write the downloads and footer, so the links name only the tables that were placed. Syncing first keeps the window between the first rename and the last one small. After that the report is finished and placed. If either step fails, reportFailed uses withdrawRunOutput, which undoes a placed output by giving its name back to the previous file, instead of discardRunOutput. On success, keepRunOutput on every kind makes the result final, probably by dropping whatever was held for the undo.

I considered keeping the old order and only adding undo, but the links would still be written blind. A single placement of everything at the end has the same flaw. For the same reason I remove placeGameTableAsItStands. fatalError now withdraws every output. A run without games discards its game table with a comment explaining why. The fuzz target and the test helper call finishGameTable and placeRunOutput(OUTPUT_GAME_RESULTS) directly, and GameResultsTable.h drops the declaration.

For the creation failure, I add reportNotCreated. When run.outputs[OUTPUT_REPORT].file.inTheWay is set, it appends MESSAGE_OUTPUT_IN_THE_WAY and the full path: the output folder, a separator, then the report's name. The separator is "/" when the folder starts with '/' and a backslash otherwise, and it is omitted when the folder is empty. The buffer is sized from PATH_SIZE plus TABLE_NAME_SIZE with room to spare, and appendText bounds it either way. The platform side probably needs outputNameState to tell a free name from a file, a locked file, or something in the way. A device name such as "CON" also counts as in the way. The hard-link and process helpers there probably serve the undo and the cleanup after an interrupted run; I still need to check that RunOutput uses them that way.

The existing test, where the report cannot be created, should now expect the message plus MESSAGE_OUTPUT_IN_THE_WAY, the folder path and "/分析結果.html". It should also still find the old table untouched and no ".tmp" left behind. Further tests should cover these cases: a report placement that fails after the tables were placed restores the previous tables; the links list only placed tables; and a fatal error leaves the previous game table in place.